The world playthrough test walks the heroine to doors and shop entrances with a local helper that only presses left or right. That helper cannot jump over a wall or a step, and it gives up after a fixed number of frames. The test now also needs to reach the boss hall's shop, so a walk can meet obstacles. I want the test game fixture to offer a reliable "walk to this x and stand still" that gets past obstacles the way the rightward run already does.

Today `RunRightTo` holds Right and watches for progress. If `posX` has not grown by more than 0.5 for 8 frames, it holds Jump for 24 frames, and it stops once `posX` reaches the goal. The test file's own `WalkTo` simply steps toward the target within 6 units, waiting until she is on the ground with |vx| under 0.1. It never jumps, so any step in the way stalls it until the frame budget runs out.

Rather than copy the jump logic into a second loop, I'll pull it into a `HeadFor` that takes two callbacks: one gives the direction buttons for each frame and one says when the goal is met. `RunRightTo` and a new member `WalkTo(x, frames)` become thin wrappers. The stuck check has to work both ways now, so it uses the absolute change in `posX`. It also has to reset when the direction is 0, because otherwise standing still at the target to settle would count as being stuck and trigger a needless jump. The walk-to result is a bool, so the test asserts on it with its own message instead of calling FAIL inside a helper. The shop-opening steps get their own helper, which lets the boss-hall shop check reuse it. The test should pin down that she reaches each door and shop, that the boss hall's shop opens with Fire as its first item, and that she carries no magic on entering.